Today two processes can use the same data root at once. Each walks the root and opens its keychain, user defaults and databases as if it were alone, so they can overwrite each other's stores or leave them in mixed states. A root should serve one process at a time. A second process that finds the root in use should refuse it for its run, keep nothing on disk, and say so in one line of the platform log, with no fallback root. The claim must end with the process however it ends. It should be taken again if a cleaner removes the tree, and it should be given up when setDataRoot moves to another root.

Right now folderUnderRoot takes the slot mutex and reads the root. Unless the root is already refused, it walks it with walkUnderRootLocked: first walkToRootLocked, then walkToFolder for the relative part under the root's trust. A failure either may pass, and is returned, or refuses the root. A refused default root gives way to the shared root of a user without a home. None of this looks at other processes. The mutex only orders threads inside one process, so two hosts on the same root both get held folders and both write.

I'll hold an advisory flock on a file in the root, named kLockFileName ("data-root.lock"). The system drops a flock when the process dies, even by SIGKILL, so a crash leaves nothing stale to clean up. A pid file or an O_EXCL marker would need exactly that cleanup. The slot keeps the fd, plus the device and inode of the file it locked. I take the lock once the walk has reached the relative folder, before the caller touches anything. Doing it after the walk means a root refused on the way gets no lock file created in it.

The lock has to survive a cleaner that deletes the tree while the walk later rebuilds it. So on each walk I fstatat the name with AT_SYMLINK_NOFOLLOW against the held folder's fd. If it is the same dev and inode, I'm done. If not, I open it again with openat, using O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC in private file mode. I fstat the result and reject anything that isn't a regular file. Then I try LOCK_EX|LOCK_NB, retrying on EINTR. EWOULDBLOCK means another process holds it: I close the fd and set heldElsewhere. Any other flock error means the file system takes no locks. In that case I keep the file open unlocked and log that once, because recording its dev and inode stops later walks from retrying. Only after a successful open do I release the old fd and store the new one. That way a failed retake doesn't drop a lock still held on a file that may still exist.

folderUnderRoot uses heldElsewhere in two places. When it is set, the error must not count as one that may pass, even though EWOULDBLOCK might look transient. It must also skip the fallback and go straight to refuseLocked, since the task wants no fallback when another process uses the root. Before falling back from the default root to the shared one, I release the default root's lock. If the shared root is held elsewhere, that refuses too. refuseLocked releases the lock, so a refused root holds nothing. setDataRoot releases it as well, which matches the header's promise that the old root's lock is let go of.

The header comment needs the one-process rule, kLockFileName, and the new refusal cause. The refusal message becomes "another process uses it (<root>/data-root.lock is locked)", so the log line reads "data root X refused: another process uses it (...); nothing is kept on disk".

Tests should run hosts as separate processes through a child program. Only one of two runs on a root may get it, and the other logs exactly that refusal line and stores nothing. A run that is killed must free the root for the next one. The existing test where a tree is taken away and put back should also check that the host took the lock again: a fresh flock on the lock file must fail. I'd also check that setDataRoot to another root frees the first one.